When names are piped in from a stream that stays open, the batch keeps reading them as fast as they come and keeps every name it has ever seen, so memory grows without bound on a long or endless stream. Reading should stay only a little ahead of the names already handed on, and each name should be let go once handed on, so any length of stream uses about the same memory.

Today `Batch::State` keeps a vector of every name that has come, and `ReadNames` calls `next` in a loop with nothing holding it back. The workers index that vector by absolute number, and so does the code that tells starts and hands names on, so nothing can be dropped. I'd replace the vector with a deque of held names plus an offset for the first one held, and a separate `come` count the workers check against. The reader waits on `changed` until fewer than `mostHeld` names are held, or until starting stops. The limit is `kReadAheadPerJob` times `jobs`, with jobs floored at one, and it is public because it matters to callers. The doc comment on `NextName` should say it is not called while the batch is full.

Names can only be popped from the front after they are handed on. A name must also have had its start told before it is handed on, even while a slow `done` callback runs. I'd test an endless stream with one and with six jobs and check how far reading runs ahead, allowing one more for a name in the middle of being read. A second test should check that starts and hand-ons stay in order when `done` is slow.